An interrupted update download leaves a "Tessaly….temp" part file in the run directory, and nothing ever removes it. If a later, different version gets installed, the partial downloads of earlier versions stay there for good and take up disk space. After an update is in place, the part files of other versions should be cleaned up, because none of them will be continued. The new version must not lose its own downloads, and the program's own file must never be deleted by this cleanup.

Today InstallUpdate verifies the complete temp file, renames it over the target, sets the run bit, starts the program and calls SelfDeleteAndExit. The only part file it ever deletes is the one that fails its signature or its rename. Parts left by downloads of other versions survive every install. The caller builds the part name by appending ".temp" to the target, and the "Tessaly" prefix is written as a literal inside UpdateFileName. I plan to put both in one place, with an UpdatePartFile helper the caller can use. The cleanup can then recognise part files by the same prefix and suffix the download writes.

The sweep goes in InstallUpdate after the rename and before RunProgram. Once the new version is running it may start a download of its own, and a sweep that runs later could delete that download as if it were a stale part. I also skip any entry whose path equals the running executable's path, so the program's own file is never touched. The skip relies on GetExecutableName still returning the name the program was started under. On Linux that needs the files layer to read /proc/self/exe once at startup, because after the rename that link names the old file "(deleted)". SelfDeleteAndExit depends on the same guarantee, so I reword its comment to say so.

A test should check that after an install, other "Tessaly…" files ending in ".temp" are gone. It should also check that non-matching files, the new target and the running program remain.